Error messages across the host are assembled by hand at every throw site, each with its own exit code and its own "path: what: reason" formatting. The result is inconsistent wording and classification. Reading failures, such as a file that cannot be hashed, should be reported the same uniform way as other I/O failures.

In sha256OfFile I currently throw a HostError with ExitCode::input and a message glued together from the path, ": cannot read: " and strerror(errno). I do this twice: once when the ifstream fails to open, and once when the read loop ends with file.bad(). The project is moving to named HostError factories. There is io for filesystem trouble, usage for command-line mistakes, and invalidInput for bad file contents. Each factory owns the exit code, and io and invalidInput also take the path apart from the detail. So here I pass the path and the detail "cannot read: " plus strerror separately to HostError::io. I don't keep the raw constructor. That would leave this file classifying its own errors while the failure helper and writeFileSafely elsewhere already go through io.

errno is still read immediately at the throw, as before. I don't know yet whether io keeps ExitCode::input or the exact "path: detail" text, so I need to check its definition. A test should point sha256OfFile at a missing file and pin down both the exit code and the message. It should show the path followed by "cannot read:" and the system reason.